The vxcollect integration tests stop the collector by sending SIGTERM or SIGKILL straight to whatever pid the QProcess reports. If the process has already exited, or never got a pid, that pid can be 0. A signal sent to pid 0 reaches the test runner's own process group, which can take down the whole test run. One test file already guards against this, but the others do not. Every test that signals the collector should get the same guarded behaviour and share it, so the tests stop differing in how they do it.

Across the collector tests, including the ones for the store, mqtt, notify and viewer cases, the usual way to stop vxcollect is a bare `::kill(pid_t(collect.processId()), SIGTERM)`, and in the kill -9 scenarios the same call with SIGKILL. `processId()` gives 0 once the QProcess is not running. On POSIX, `kill(0, sig)` goes to every process in the caller's process group, so a collector that has already crashed or exited would make the test signal itself and its siblings. The shared-bus test file already has a small local `signalProcess(QProcess&, int)`. It only signals when the state is not `NotRunning` and the pid is above zero, and its comment gives exactly this reason.

Rather than copy that helper into five more files, or wrap each call site in its own check, I move it out of the anonymous namespace in the shared-bus test into a common test-support header, `ProcessSignal.h`, and include that everywhere. This keeps one definition with one explanation, and each call site shrinks to `signalProcess(collect, SIGTERM)`. In the shared-bus file I delete the local copy so the name is defined only once. The header probably needs to pull in `<QProcess>` and `<signal.h>` for itself, and the tests' build setup has to let them find it. I still need to check where `FreePort.h` and the other shared headers live and put the new header with them.

Behaviour stays the same in the normal case: the process is running, so the signal is delivered exactly as before. If the collector is already gone, the call now does nothing, and the `waitForFinished` and exit-code checks that follow report what actually happened instead of hitting the runner. Several call sites reach the process through a struct, such as `run.collect` or `bad.collect`, and these pass the QProcess by reference in the same way. The SIGKILL sites keep SIGKILL, because those tests depend on an abrupt death (the MQTT will, whole WAL frames, a stored notification backlog). That stays true of the store, notify and mqtt kill -9 sites.

A test for the header is cheap. Call `signalProcess` on a QProcess that was never started and on one that has already finished, and check that the test process is still alive and nothing is delivered. Beyond that, the existing tests show that SIGTERM still gives a normal exit with code 0, and that SIGKILL still ends the process within the waits already in place.